Today any modality that can reach the print service's port can print through any called AE title. The only limits are the per-address and total association counts. Sites want to say, in the "ACCESS" section of lumaxo.ini, which calling AE titles and which networks may print through each called AE title. An association that fails its list should be refused at association time with A-ASSOCIATE-RJ: rejected-permanent, service-user, and a reason the modality can show ("calling AE title not recognized" or "called AE title not recognized"). Each refusal should be logged once. When no lists are configured, nothing should change.

In ChildThread::Negotiate the A-ASSOCIATE-RQ is read, and then the next check is the per-peer count from LiveCountFrom against ServerThread::MaxPerAddress. Nothing looks at who is calling or which title is being called. The configuration now carries an AccessList read from the ACCESS section, so the child thread needs to consult it. The right place is just after the request is read and before the count checks, because a permanent refusal should not depend on load. I'll put this in a separate member, AccessAllowed(request, number), so Negotiate stays readable. It returns true straight away when there is no configuration or Access.Configured() is false, which keeps current behaviour for sites without lists.

Both AE titles get passed through TrimControl before they are compared. One edge case matters: a called title that no printing rule serves, with no rule of its own and no default rule (FindRule against state_.Rules with AETIndex), would today only fail later at the film session. When lists are configured I'll refuse it here with reason 7. Otherwise Access.Check gives a verdict. kCallingRefused and kAddressRefused both map to reason 3, because DICOM has no "address refused" reason, and the log text tells the two cases apart. The refusal writes the RJ with kRejectedPermanent and kServiceUser and logs one WARNING naming calling, peer, called and why. It then waits briefly in AwaitPeerClose, as the other refusal paths probably do, so the peer reads the RJ before the socket closes.

The header needs the declaration, and --check should report the lists too, with a CheckAccess finding set. The test should drive a socketpair SCU through several cases. These are: an allowed caller; an unlisted caller; an address outside 10.1.0.0/16; a called title with no list, which everyone may use; and an unserved called title with AETIndex=-1. For each refused one it asserts result 1, source 1 and the exact reason, and it also asserts that exactly three "refused: " lines are logged and the full text of the INTRUDER line.